Converting an amount to whole cents is run for many values, and it takes the value apart with two floating-point library calls each time. I want it to read the integer mantissa and exponent straight from the value's bits, with exactly the same results. The comment's stated cutoff for "under half a cent" is also wrong, and should be corrected.

Right now `Cents` takes the magnitude and calls `std::frexp` to get a fraction in [0.5, 1) and an exponent. It then scales the fraction by 2^53 with `std::ldexp` and takes 53 off the exponent. For any finite value this gives an integer mantissa in [2^52, 2^53), so the arithmetic after it (times 100, then shift right by minus the exponent) is exact. The cost is two library calls where an integer read would do. I can get the same pair from `std::bit_cast` to a 64-bit integer. The biased exponent is the top bits and the fraction is the low 52 bits. For normal values I add the hidden bit, and the exponent is the biased value minus 1075, which matches the old mantissa and exponent exactly. Subnormals, where the biased exponent is 0, use exponent 1 − 1075 with no hidden bit. That gives a different but equal split, and those values fall under the `exponent < -63` cutoff and return 0 either way.

The old comment calls that cutoff "below 2^-10", but a mantissa under 2^53 times 2^-64 is below 2^-11, so I fix it. Infinity and NaN would give a biased exponent of 2047. They are probably rejected by the earlier magnitude check that returns nullopt, but I need to confirm that. `std::bit_cast` needs C++20 and `<bit>`. A test should check that results match the old method: zero, subnormals, the smallest normal, values just around 2^-11, amounts near half a cent such as 0.005, typical money values, and values near the upper limit.